Saving or loading a replay by name can end up outside the replays folder. A name like "escape/secret" goes through a linked folder under "replays/" and reaches files elsewhere. The board's save and load paths should stay inside, just as the replay folder dialog's do.

Today `Board::ReplayFilePath` adds ".replay" unless the name already ends in it, compared case-insensitively. It then hands the file to `ConfinePath` with `GetAppDataDir() + "replays"` as the root. That probably only rejects names that climb out with "..", judging by the name rather than the disk. A folder or file link sitting under "replays/" is never resolved, so the final path can still point outside. `ReplayFolder` already knows how to tell whether a path really stays under its base, links included (`IsInsideBase`), and the dialog relies on it. I'd rather reuse that one check than write a second, slightly different one in the board. I still need to confirm it wants the base with the trailing slash, "replays/".

I'll keep `ConfinePath` as the first step and run the link check on its result. I'll write into a local string and only assign `path` once both checks pass, so a rejected name never leaves a half-built path behind for the caller. The test should switch the app-data base to a temporary tree and restore it afterwards. It should pin down these cases:
- a nested name gets the extension;
- "A.REPLAY" keeps its own extension;
- a link that stays inside is accepted;
- a linked folder leading out is refused;
- a linked file leading out is refused;
- "../outside" is still refused.